A source pin's streaming thread can only be stopped through a stop flag that is checked between fill steps and during paced waits. A FillBuffer that blocks on its source's queue, such as a network decoder's frame queue, keeps Stop waiting until data arrives or a timeout ends. Stopping the graph should end such blocking fills at once. Pin threads should also start, be named and stop the same way as other worker threads in the project.

Today SourceStreamPin owns a raw std::thread and a std::atomic<bool> stop_. Inactive sets the flag under waitMutex_ and notifies wake_, so waitFor wakes. OutputPin::Inactive decommits, which ends a buffer wait, and then the thread is joined. A derived FillBuffer that waits on some other queue cannot see that flag. It has to poll with a timeout, so Stop waits for that timeout. I want to hand the pin thread a std::stop_token and expose it through stopToken(), so FillBuffer can pass it to a queue's popWait(stop_token) and be woken when Inactive calls requestStop. The decoder objects gain exactly that overload. I am moving the thread onto os::WorkerThread, which the recorder now uses too. It names the thread, which replaces nameThisThread, and it reports a failed start, which becomes E_OUTOFMEMORY.

waitFor becomes condition_variable_any::wait_for with the token and a predicate that always returns false, so it wakes only on stop or timeout. The token copy is set at the start of threadMain and read only on the pin thread. Nothing else should touch it. Active still returns early when the thread is already started. The destructor now just calls stop(). A test should check that Stop returns promptly while FillBuffer is blocked in popWait(stopToken()), and also while it is inside waitFor. It should also check that no end-of-stream or error event is sent after a stop.